The survey corner-drag benchmark only measures dragging a corner over flat ground with no elevation data. Real users often plan over hills with Terrain Follow turned on. In that case every corner move also has to work out the heights over the ground before the footprints can be drawn on it. We have no numbers for that path. The benchmark should time each area, both the small one and the large one, once on flat ground and once over rolling hills with Terrain Follow on. The printed table should say which ground each row used, so the terrain cost can be seen next to the flat baseline.

Today the benchmark loops over two field sizes, 100 and 1000 hectares. For each size it rebuilds the survey polygon, then drags corner 2 back and forth for the requested number of frames. Each iteration times the whole path, from the move to the swap, including the replan and the frame. It also records the CPU used by the app thread. The first 10 iterations are skipped as warm-up. The table has one row per area, with the photo count, the median and p95 swap times, and the median and p95 thread CPU. No elevation source is ever set, so the plan always sits on flat ground and the terrain-follow work never runs.

I want a second case for each area: the same drag with Terrain Follow on, over ground that actually varies. I'll define a small ElevationSource in the anonymous namespace. It turns latitude and longitude into rough east and north metres around the planner's start point, which the constants 43.0 and -84.0 assume. From those it returns a base height plus a sine/cosine swell and a gentle tilt. Being analytic, it needs no tile data and gives the same result on every run, which is what a benchmark needs. The loop then walks four cases, each area flat and each area on hills. Before each case it calls setTerrainFollowEnabled and setGround, passing the hills or nullptr, so the flat rows keep measuring what they measure now.

The heights are probably computed asynchronously or on a deferred path. If so, the frame could be drawn before they land, and the timing would silently leave out the very work I want to measure. So right after moveCorner and before nextFrame, I'll call settle() on the plan's terrain() inside the timed span. That makes the heights part of the move-to-swap time and the CPU figure. terrain() is the accessor FlightPlanModel already exposes, but I still need to check that settle() blocks until the heights are worked out over the ground and does not merely schedule them. I also need to check that it is a cheap no-op when terrain follow is off, because the flat rows call it too.

Order matters at the edges. The ground and the follow flag are set before the survey is rebuilt with begin() and the corner removals. That way the first replan of each case already sees the right ground. The warm-up then absorbs any first-time height computation. Switching from hills back to flat between the 100 and 1000 hectare cases has to clear the terrain state, and passing nullptr to setGround should do that. The Hills object lives for the whole loop, so the pointer handed to the plan stays valid.

The output gains a "ground" column, labelled "hills, terrain follow" or "flat, none", and the separator row grows one more cell to match. I'll update the header comment to describe both conditions. There is no test to add for a benchmark, but the flat rows should still come out close to today's numbers, which is a sanity check that settle() adds nothing when terrain is off.